The mail command's recipient lookup still reads the registry through the process-wide current user and a global store path. Callers such as a command-line tool acting on behalf of some user cannot point it at a particular store or user. When reading fails, it reports only the bare registry path instead of a proper message. The lookup should work from the command's own store and acting user, and it should report read failures clearly.

Today ResolveParties calls the old ReadRegistry, which fills a vector. On failure it sets the message to RegistryPath(). It checks that ctx.user is in the registry and builds the error from UserFolderName(ctx.user). At the end it fills the sender Party from CurrentUser().name, which is global state from local_user.h. The registry module is moving to a StoreContext-based API: ReadRegistry(store) returns a RegistryRead with ok, records and a failure message, and the old RegistryPath() becomes file-local there. So this file has to follow. I read from ctx.store, use read.FirstMessage() on failure, compare records against ctx.store.user, and build the "not registered" text from ctx.store.UserFolder().

The sender parameter goes away. I could have filled it from the matching registry record, since the loop already sees it. But the comment narrows the function to recipients plus a check that the sender is registered. Whoever needs the sender's name can get it elsewhere, probably via LookupUserName(store, number). I still have to look at callers of ResolveParties and drop the sender argument there. Once nothing here needs CurrentUser, the local_user.h include goes. Tests should pin down three things. An unreadable registry yields the read's message. An unregistered ctx.store.user is rejected with the folder-based text. Recipients keep registry order with duplicates collapsed.